Every routing benchmark is supposed to measure its work against the same baseline: reading both address families of the namespace's route table through the NetIO route table. Right now that baseline timing lives inside one benchmark file only. Other benchmarks need to time exactly the same read in their own namespace without copying the body.

Today BM_NetIoRouteTable does everything itself. It enters the namespace through Enter, which wraps bench::EnterRouteNamespace with kSpec. It initialises a CNetIOApiRouteTable and, if Init fails, leaves the namespace and skips. It then loops on GetIpForwardTable2 with AF_UNSPEC, records dwNumEntries, and frees each table. At the end it reports a "rows" counter and items processed. No other benchmark can reuse this without copying the code. It is the reference read, so any copies could drift apart, and the comparisons would stop being like for like.

I'll move the body into the shared header next to EnterRouteNamespace as an inline helper, TimeNetIoRouteRead. It takes the RouteNamespaceSpec, so a benchmark passes its own spec instead of going through a file-local Enter. That means the header has to include routing/net_io_api_route_table.h. BM_NetIoRouteTable then becomes a one-line call with kSpec. The behaviour must stay the same in every path. The namespace has to be left on the Init failure, and on normal exit after a GetIpForwardTable2 failure breaks the loop. The rows value stays the last count read. A test should confirm the benchmark still reports the same rows counter and items-processed figure as before.